When no transmitter power is given, the program assumes 100 dBW. That is 10 GW, not a realistic station, and it most likely comes from mixing up watts and dBW. Every run without --power, the first start without a settings file, and every batch line without a power all predict from that figure. The default should be 20 dBW, which is 100 W, and it should be the same everywhere. The --help text should state the default, and the status line and JSON should report "20 dbW".

Today the Settings struct starts Power at 100, and its comment says the unit is dBW. The station dialog also falls back to 100 when it reads "Power" from the store. The command line's status line ("Power (dBm) above threshold | Isotrop antenna | 100 dbW"), the JSON "power" field and the "/h2/3" header line all carry that default into the output. The number reads like watts but is used as dBW, so every default prediction assumes about 10 GW. The power unit and the 5 to 2500 dBW range are correct, so I only change the default to 20 dBW.

The default sits in several places, so I define it once beside Settings as a named constant of 20. Settings, the dialog's fallback and the command line's help and defaults all use it. Changing each literal by hand would fix today's numbers but let them drift apart again. The command line and the area tool's help should state "(default 20)" after "whole dBW from 5 to 2500". A batch line without a power should also come out at 20 dBW, like a single run. A settings file that already stores a power should still win over the default, since the dialog only falls back when the key is missing; that still needs a check.

The tests pin down several things. The help text must contain the default. The JSON status must read "20 dbW", and the "/h2/3" line must read "Power (dbW) : 20 dBW" when no option is given. The piped text status line must end in "20 dbW". An explicit --power 250 must still reach the run unchanged. The GUI's first-run and garbage-file cases should expect 20, and a batch line without a power should expect 20 as well.